The check for unsigned envelope members records a failure in two near-identical branches, once for a fingerprint mismatch and once for an unpinned key. I want the failure recorded in one place, with behaviour unchanged, so adding further checks stays simple.

Right now `check_unsigned_members` uses an if/else-if with init statements. It calls `unsigned_fps_mismatch` first and, only if that yields nothing, `unpinned_key`. Each branch sets `binding_holds` to false and copies the message into `r.detail`. The duplication is small, but any new condition would mean a third copy of the same two lines. I will hold the outcome in a single `std::optional<std::string>`. The second helper runs only when the first found nothing, the function returns early when neither fired, and the failure is recorded once, moving the string instead of copying it. I considered a table or loop of check functions, but that is more structure than two checks need.

The order has to stay the same. When both faults exist, the mismatch message must win, and the unpinned-key lookup still must not run. When neither fault exists, the report must be left untouched. I still need to confirm that `unpinned_key` returns something assignable to `std::optional<std::string>`. It probably returns the same type as `unsigned_fps_mismatch`. Tests should cover three cases: with both faults, the detail is the mismatch text; with only an unpinned key, that text is recorded; with a clean envelope, `binding_holds` and `detail` are unchanged.